Code-page conversion in the folder comparison needs several fixes. When one side is an FTP server, conversion should follow the side that is actually remote, not just whether the comparison involves FTP at all. A file that has disappeared since the list was built should be skipped quietly instead of being reported as a failure. A backup sent to the trash should keep the read-only attribute the old file had. After a converted copy is uploaded, the result should record that the side changed. The closing message should say "complete" or "partial" by the same rules the other operations use, so that failures also count as partial.

Today handleRow skips folder rows, then checks frame.isFtp(). That is one answer for the whole run. So a code change on the local side of a local-versus-server comparison goes through convertMirrorCopy and uploads to the server. A code change on the server side goes through convertMirrorCopy as it should. The frame can answer per side, through isFtpSide(m_side) and remotePath(m_side, path), so I ask it about m_side. A row whose file has vanished since listing should leave early through frame.vanished(m_side, row, path), just as date change and copy now do, instead of failing deeper down.

The trash lambda only captures path. By the time it runs, the file has probably already been made writable for the rewrite, so the trash receives a writable file even when the original was read-only. I capture readOnly as well and call SetReadOnly(path, 1) inside the lock, before TrashBackup. That way the backup keeps the state the user had. The new contents are written afterwards by ReplaceFileContents, and whatever attribute handling follows that stays the way it is now.

The FTP branch puts the converted mirror copy with FtpPutMakeDirs. If a later step fails, the server has still changed. So I call frame.noteSideChanged() right after the put succeeds. RunOutcome's sideChanged is meant to reflect that, probably so the listing is refreshed even when the row ends up on the error list.

The main change is to the result message. CodeChangeOperation::resultText only looks at m_filesConverted, readOnlyCount and aborted. Errors are ignored, so a run with failures still reports "文字コード変換が完了しました". Date change does count errors, so the two operations disagree. RunOutcome now has rowsNotDone(), and OperationWords carries completeText, partialText and verb. Rather than patching every override, I drop resultText here and fill those words in the constructor, so the shared code can choose the text. Whether the shared code still returns an empty text when nothing converted, and whether it takes this class's m_filesConverted into account, needs a look, because the override I remove relied on that counter. Tests should cover these cases: a conversion with one failing file gives the partial text; a file deleted after listing is skipped with no error entry; a read-only file converted with backup lands in the trash still read-only; and with the server on the other side, a code change on the local side stays local and uploads nothing.